The code-generator's text stream type is dropping its "Z" prefix, but the CO447 macro definition classes still spell it the old way. This covers the abstract base that writes the comment, documentation and #define block, and its integer and character extract and insert subclasses. Their comments also still point at the macro-naming helper under its old prefixed name. Once the old spelling is gone these classes no longer build, or they override nothing. The project should use one consistent name throughout. The generated macro text must stay exactly as it is.

ZCo447MacroDefinition takes a ZTextStream& in writeBody, which overrides ZNewFunction. It also takes one in the pure virtual hooks writeExplanation, writeNameAndFunctionality, writeDocumentation and writeDefinition, in the overridable writeGroupHeader and writeCommentEnd, and in the helpers writeNameAndFunctionalityLines and writeLocationLine. The integer and character subclasses override those hooks and add their own writeSyntax with the same parameter type. Nothing in these bodies depends on the type's name. They only call stream.line with strings and pieces, so switching every signature to TextStream changes no output.

A using-alias that keeps ZTextStream alive would let me skip this file. I don't want that. It leaves two names for one type, and the old prefix is what is being retired. Renaming every declaration and definition together is cleaner.

The main risk is a half-done rename. Every override is marked override, so if the base and a subclass ever disagree, the compiler rejects it rather than silently hiding a virtual. That makes it important to change the base header and the .cpp definitions in the same step. It also covers the integer and character headers and their .cpp files. writeBody also has to match whatever signature ZNewFunction now declares, so that base class still needs a look to confirm it already takes TextStream&. The comment on the constructor's identifier parameter refers to ZMacroNaming. I'll update it to MacroNaming, though I still need to check that the naming helper really goes by that name now. Other generators that include the old header or name ZTextStream probably need the same treatment and should be searched for.

Since behaviour is meant to be unchanged, the tests should pin down the output. Existing generator tests for the sxu/siu/sxc/sic macros should produce byte-identical text. That includes the group header and the location line, whose wrapping arithmetic for absurd offsets must not shift. A clean build of all four classes is itself the check that every override still matches.